The app-run test class mixes two kinds of tests: checks on how the running application behaves, and unit cases for the What's This definitions parser, CmnParseWhatsThisDefs, which need no application at all. The parser cases feed hand-written lines and check the resulting keys and values, so they sit oddly next to tests about the event loop and windows. I want the app-run test class limited to application-run behaviour, with the parser cases out of it. The end-to-end check that the shipped definitions load must stay.

Today TestAppRun has a data-driven pair, whatsThisParsing_data and whatsThisParsing. It builds small QStringLists, passes them to CmnParseWhatsThisDefs, and then checks one of two things. Where the expected value is null, the key must be missing from the hash. Otherwise the key must map to the given text. The rows pin down parser details: a brace inside a marker becomes part of the key; a head with no comma has no trailer; a block that is never closed is dropped; an end marker can span two lines; "{begin" needs a blank after it; "{ending" is not an end marker. None of this depends on the window being shown or the loop having run. These are plain parser unit tests placed in an application-run class.

I am taking out both the two slot declarations under private slots and their definitions. Keeping one without the other would not build, or would leave moc with a slot that has no body. I am keeping windowShownAndWhatsThisLoaded unchanged. It still compares s_hashWhatsThisDefs with a fresh parse of the resource file, and that is the check that really belongs to running the application.

The risk is losing those edge cases without anyone noticing. I still need to confirm that each case, especially the unclosed block, the two-line end marker and "{ending", is covered wherever the shared parsing code is tested. If it is not, those rows should move there with the same expectations, not just disappear. The app-run suite itself needs nothing new.